The network-thread tests never cover a server that goes silent after a connect. The wanted behaviour is that a server that stops answering is noticed after 10 seconds. This must hold whether the GUI thread is waiting for fresh players, the network thread is waiting on a command it sent, or both are running. In every case the user should see one "not responding" log line rather than an error box, and one window reset. The connection should then be gone with nothing left pending. These tests should also share the common fixture, and near-duplicate or sleep-timed tests should be merged or made deterministic.

Today these tests derive from ServerTest in server_fixture.h. They carry their own helpers: CountOf, HasLog, and a Refilled that searches window.EventsOf. They read the window through LastPlayers and setters such as SetSelectedMission and SetSelectedBanRow. Several tests each repeat the same connect and settle only to check one thing. The shutdown reply and the two-dot mission name are separate tests. So are the automatic-refresh interval, the GUI pumping for players, and the thread stopping and starting again. No test has a server that stops answering. A time-out is the path most likely to leave things half done: a reset twice, an error box instead of a log line, or requests left in PendingRequests.

The shared fixture now provides the fake clock, the recording window and the scripted server. So I derive from RconTest and drop the local copies. The window is queried with Of, and selections are plain fields: SelectedMission, SelectedBan. Refilled and the log counting shrink to std::ranges::count, and a Logged helper waits until a line appears exactly once. Connected is checked with EXPECT_FALSE. The mission load and the shutdown move into the first test, since it has already settled a connect.

The interval test sleeps 100 ms to show that nothing happened, which is slow and weak. The kick test already runs NetworkThreadPass on this thread. I extend it with a passesUntil helper that runs up to 200 passes until the player list was redrawn a given number of times. After the refresh that follows the kick, advancing the clock by 1000 must not trigger another. One more millisecond must. This pins "more than the interval" with no sleeping for absence.

The GuiThreadWindow's queue of closures and condition variable is more than the deadlock test needs. An atomic flag is enough. Off the GUI thread, AddLogLine raises the flag and waits up to 5 s for Serve to lower it, then records the line. Recording then happens on the network thread, so RecordingWindow must be safe across threads; I think its mutex covers that, but it needs a look. A test that passes because no line was ever handed proves nothing. So I assert that Handed() becomes true before the 20 refreshes. The idempotent start and stop calls, and the check that nobody pumps after the stop, fold into this test too. I no longer clear the wait hook at the end. That is probably safe because the fixture's TearDown resets it, but I should confirm.

The silent-server test runs three cases on one fake clock. In the first the GUI alone waits through RefreshPlayersAndWait. In the second the thread alone notices, and the test waits for a reset. In the third both run and the GUI's wait ends on whichever noticed first. Each case connects and settles, stops the thread, silences the server, and queues a lock command for the thread to send. A helper thread moves the clock 50 ms roughly every millisecond, up to 5000 times, and stops once the wait returns. Stepping in small increments keeps the test from depending on how many times each loop polls.

Each case must pin down the same outcome. The log contains the not-responding line, there is exactly one reset, and there are zero "error" events, because a time-out is a log line, not a box. Rcon.Connected is false, ServerConnection is null, and PendingRequests is empty. The case where both threads race is the one that catches a double reset. The server's silence is switched off before each reconnect, and the window is cleared between cases.